Exporting carts to JSON builds the entire array of cart documents in memory before it turns that array into text. With many carts or large shelf and item data, this uses far more memory than needed. The output must stay byte-for-byte the same. That includes "null" when there are no carts.

Right now exportCarts builds one json document. It pushes every cart's element into it and calls dump once at the end. Every cart's element therefore stays alive together, on top of the final string. When there are no carts, the document is never touched, so it dumps as "null". I want to keep only one cart's json at a time. So I'll serialize each element as soon as it is complete and append it to a string. I'd rather not write a streaming serializer or drop the json library. The compact default dump writes arrays as '[', elements joined by ',' with no spaces, then ']'. That is simple to reproduce by hand.

The empty case has to return "null" early so that result doesn't change. I'll place the comma only when the text already holds more than the opening bracket. A test should compare the new output with the old whole-document dump for three cases: zero carts, one cart, and several carts, each with includeShelves and includeItems switched on and off. It should also check that the output has no spaces and no trailing comma.